When a run opens its report and plot-data files it truncates them at once, so any earlier report or plot file under those names is wiped before anything new is written. If the run then stops part way, because of an input error, a CPT file that ends early, a full disk or a lost medium, the user is left with neither the old files nor complete new ones. I want a run to leave the earlier files untouched until its own files are finished, then put the new ones in place. A run whose file was not written in full should leave the old one standing. No temporary files should be left behind. Runs that end with a fault should still replace the files, so the report carries the error message.

Today runSequence opens reportFile_ and plotFile_ as plain std::ofstream objects with out and trunc, under the final names. From that moment the earlier files are gone. finishFiles flushes both and throws InputError when a flush fails, and closeFiles simply closes whatever is open. So a run that dies half way, or hits a write failure, leaves a report that ends early in place of the one the user had. The fix is to write each file under a temporary name and swap it in only when the run closes its files.

I will put that behaviour behind a small OutputFile wrapper in the engine, with open(name) returning success, stream(), isOpen() and commit(). Until commit() is called, the earlier file under the name stays as it was. If the wrapper is dropped without commit, the temporary file is removed. I could have done the write-then-rename by hand inside Run. But two files share the same logic, and destroying a Run that is still open has to clean up. A type whose destructor discards the temporary handles that cleanly. The header swaps the std::ofstream members for OutputFile and drops the fstream include. The source file still uses std::ifstream for the input and CPT files, so it needs fstream itself now.

closeFiles becomes the place where files are put in place. It detaches report and plot, then for each open file checks that a flush leaves the stream good and calls commit. I expect commit to refuse a stream that went bad, so that a file that was not written in full is discarded and the old one stands. The first failure produces a message that says either "could not be written in full" or "could not be put in place", depending on whether the flush itself was good. closeFiles returns that message instead of void. finishFiles throws it as an InputError. fail has already written its own message, so it only prints a problem from closing to the error stream, prefixed "pileaxial: ", when it differs from the original message. That keeps the same text from being printed twice.

Callers may want to know which files really landed, so I track reportWritten_ and plotWritten_. I set them from commit, reset them at the top of execute so a reused Run does not report stale state, and expose them as reportWritten() and plotWritten(). Runs that end in status 1 or 2 still go through closeFiles, so their reports, with the error text, replace the earlier ones. That matches the wish that a faulted run still leaves its message on disk.

Tests should cover whole runs that end completed, stopped, with bad input, and with a CPT file that ends early. Each starts with an earlier case.out in the directory. Afterwards the directory should hold exactly the expected names with no temporary left behind, and the new report should begin with the title rule. For status 2, the last report line should appear in the errors. A direct test of OutputFile should show that the old content is still visible while the new one is written and flushed, and that there are exactly two entries in the directory then. After commit the name should hold the new content. After discard, or after destruction while still open, it should still hold the old content.